When an alternating-voltage run is started and then stopped on a tab that has no particle, the tab does not get its original time step back for slot 0. The run changes that slot's time step even on such a tab, so the value stays altered afterwards. Stopping a run should restore every particle slot's settings, whether or not the slot is in use.

Right now Start copies only the first ParticleCount slots (clamped to MaxParticleSlots) into slots_ and remembers that count in savedSlots_. Stop restores only min(savedSlots_, tab.ParticleCount) slots. When ParticleCount is 0, nothing is saved and nothing is restored. But the run still writes slot 0's dt, so the tab keeps the run's time step after Stop. Bounding the snapshot by particle count assumes the run only touches slots in use, and that is not true.

The simplest fix is to snapshot and restore all MaxParticleSlots slots every time. A special case for slot 0 would also work, but copying the whole fixed array costs nothing and stays correct if the run later touches other unused slots. With that, savedSlots_ has no purpose, so I drop it from the class. The charges logic stays as it is. A test should start and stop on a tab whose ParticleCount is set to 0 and check that particles[0].dt comes back as the fixture's 6e-9.